Benchmark runs leave folders under the temporary directory: pages, stores, caches and settings pile up after each run, locally and in CI. Only the history and favorites fixtures clean up after themselves. Every benchmark's temporary folder should be removed with its contents when the program exits.

In this file, HistoryFixture makes its folder with mkdtemp on a fixed "/tmp/brenvo-bench-history-XXXXXX" pattern. It keeps a copy of the path in a static char buffer so an atexit handler can still read it, and at exit it runs "rm -rf" through std::system. The favorites fixture repeats the same pattern. The other benchmarks call g_mkdtemp or g_dir_make_tmp and never remove anything. That is why folders collect. I don't want to copy the atexit trick into every benchmark. I also want to stop spawning a shell to delete files, and stop hard-coding /tmp.

I'll put a shared helper in the support header. It makes the folder with g_dir_make_tmp, records the path in a static list, and registers a single atexit handler the first time. That handler walks each folder depth-first with nftw using FTW_PHYS and calls g_remove on every entry. When no folder can be made, the helper returns an empty string, and each caller keeps its existing empty check. Every benchmark then calls it with its own name, and the library and settings benchmarks need the support header included. One thing to check is whether the static list is still intact when the handler runs. A test should confirm that no "brenvo-bench-*" folders remain after a run.